When a file is patched from its old copy, the bytes it reuses are counted as done. The download speed, which is measured on that same counter, then jumps far above the real network rate. Players and studios need a speed, and a byte count, that reflect only what actually came over the network.

Today readUpdateProgress samples the speed from bytesDone. It keeps the last value and time in status.speedSample, and at least kSpeedSampleSeconds later it divides the difference by the elapsed time. It then blends the result with the previous speed, when that is above 0, using kSpeedNewWeight. In any state other than Downloading it resets the sample to the current count. That works while every byte that counts as done also arrived over the wire. Once patching credits reused bytes to bytesDone, the rate inflates. I keep bytesDone for the progress bar and add a separate bytesFetched counter that only network arrivals bump, including chunk indexes. I read it into UpdateProgress, and the sampler uses it everywhere it used bytesDone, including the reset.

The sync tool's own speed and summary should switch to bytesFetched too. The updater code that bumps the counters still needs checking, so that both counters are reset together when a pass starts. The status test should set bytesDone to a multiple of bytesFetched. It should then check that the speed follows bytesFetched only and that both values come through unchanged.